Streamline frames are read ahead with no memory budget. They are never counted toward the memory limit and never released, so playing a long streamline sequence can grow memory without bound. Particles and volume boxes already stay within the limit. Streamlines should respect the same budget and read a frame again if it was dropped.

Today the scene's budget dispatch treats streamlines as a special case. For particles and volume boxes, `PrefetchData` receives the remaining `room` and `ReleaseMemoryData` is forwarded. For streamlines, `PrefetchData()` is called without room, as the comment there says, and `GetUsedMemoryByte` returns 0. The budget step therefore cannot see streamline bytes and cannot free any. `Streamline_cls` also calls plain `PrefetchData()` from `PrepareDraw`.

I'll give `Streamline_cls` the same surface as the other kinds: `PrefetchData(long long* room)` defaulting to nullptr so old callers keep their behaviour, plus `ReleaseMemoryData`, `GetUsedMemoryMB` and `GetUsedMemoryByte`. These forward to the sequence, `PrefetchData` and `ReleaseMemoryData` with the remap. The sequence has to read the header first so it knows the pending size. It then makes room, evicting only snapshots outside the frames wanted so far, and only after that allocates. If it cannot make room it starts nothing.

Tests should pin down several things. With too little room, the header is read but no array is made and the room is left untouched. With exact room, the frame is read and the room drops to zero. When the wanted frame changes, the old frame is evicted to make space for the new one. Held bytes should never exceed the budget across playback. A released frame should be read again when it is shown.